When the app quits and some part has not ended within the quit's time limit, the log names that part but does not say how much time it had. It is then hard to tell whether it was stuck or only short of time. The log should also say when, counted from the start of the quit, the wait gave up. The parts that are stopped at quit also each stop and wait in their own way, with names such as shutDown and close. They should share one stop-then-wait shape, so the quit can treat them the same.

Today QuitDeadline keeps m_limit, m_end and m_beforeLastStep. Its note(bool, const QString &) only records that `what` had not ended. It does not know which deadline that wait used: the shared deadline() or the last step's own time. So it cannot say when the wait gave up. I'll have note take the QDeadlineTimer the wait had. I'll also keep an m_start timer instead of the bare m_limit, so the log can give the give-up point as a time after the quit began. The parts change alongside. SerialExecutor::close, CodeDetectionService::shutDown and LinkMetadataService::shutDown each stopped and waited in one call. HLJS and HighlightCacheService already split the two. They all now derive from Stoppable, with stop() and waitUntilEnded(QDeadlineTimer).

That lets QuitDeadline gain waitUntilEnded(Stoppable &, what). It waits until deadline() or a given deadline and feeds the result to note with that same deadline. Every part then goes through one path, and the log wording stays the same for all of them. I'd rather keep the old shutDown wrappers out: a combined call hides the split, and callers want to stop everything first and only then wait. Callers of note, shutDown and close must be updated, which probably includes the application's quit sequence and tests. Tests should check that a part that never ends is named in leftBehind. They should also check that the log gives the elapsed time matching the deadline it had, including the last step's longer one. Finally, a second waitUntilEnded call after a false result should wait again and not repeat the stop.